Other parts of the step study, such as choosing steps automatically, need the text of a time or space step divided by a power of two. They must get it exactly the way the input box reads it back. Today that conversion is private to the refinement-level code, so any other caller has to copy it.

Right now the conversion lives in an anonymous-namespace helper, Halved, in the refinement-level source. It parses the text with ParseNumber, and if parsing fails it uses NaN. It then scales the value with std::ldexp by 2^-k and formats it with CsvNumber in the German dialect. RefinementLevels is its only user, and it applies it to deltaT and Ortsschrittweite for each k. The auto-step and accuracy-level code probably needs the same text form for its levels, so a second private copy would be the wrong answer.

I'll move the helper out of the anonymous namespace and rename it to HalvedText, with the parameter named halvings. I'll declare it in the header next to RefinementLevels and include <string> there. The behaviour stays the same, and RefinementLevels switches to calling it. Tests should pin down "0,5" with 2 halvings giving "0,125", zero halvings returning the value unchanged, and a non-numeric text giving "NaN".